SalesMst's sales travel apart from everything else today. They run through their own journaled sync after the documents, and that sync creates the units, stock items and ledgers it needs. So a dry-run verification does not account for those masters, and rejections and duplicate VoucherIDs do not say whether a row came from SalesMst or from Vouchers. SalesMst's rows should be fed like other sales documents, with the masters they imply fed and verified as masters, and every reported row should point to the right table.

Today MastersOptions feeds only the masters of the ticked `kinds`, plus whatever `also` names and the source holds, and whatever those need that the source holds. It has no notion of a master that a document table implies without holding: the units, stock items and ledgers that SalesMst's rows name. The run description says SalesMst's rows went through sync::Sync, which created those itself. To fold SalesMst into FeedDocuments, the masters feed has to accept such masters. I'll add a list of them to MastersOptions. Each entry carries its MasterRecord, the table as the source spells it, and the first row naming it, so a rejection can point back to that row. The rule is to create a master when the books lack it and otherwise leave it alone. When the source's own tables hold a master of the same kind and name, the table's row wins.

On the documents side, DocumentOutcome needs to tell whether `row` belongs to SalesMst or to Vouchers. I'll add a flag for that and keep `orphan_line` as it is. The feed rebases row numbers past kSalesMstRows. The verifier also has to run the masters step when only implied masters exist. Tests should pin down several things: an implied master the books lack gets created; a master the source's tables hold is not fed twice; and a repeated VoucherID across the two tables names "SalesMst row N".